Several problems at the end of a burn can leave the user with an unreadable disc and no error. If the cache flush times out or loses the drive, the burn is still reported as fine. If the medium is gone during the flush, nothing is reported either. When a flush or close fails by time-out, the error text is empty. Asking to finalize a DVD+R still leaves it open for another session. A busy drive can refuse the closing write parameters, and that goes unnoticed. A refused close on DVD+RW is never reported. The end of a burn should report these failures and close the disc as the user asked.

Today `Flush` runs `SynchronizeCache` once. If that fails, it notes whether `HardFailure()` held and runs it again with the other flag. It reports a writer error only when both attempts failed and both were hard failures. `FlushDvdMinusR` reports only on a hard failure. So a flush that never got an answer because of a time-out, an adapter error or a lost drive passes as success, even though data may still be in the drive's cache. A flush that finds the medium gone passes too. Even when an error is raised, `LastErrorText()` is empty for a command that never reached the drive, so the report says nothing useful.

I want one test for "the flush failed" that both flush paths share. It should be true when the last command did not reach the drive, when `HardFailure()` holds, or when the ASC in `LastSense()[12]` is 0x3A (medium not present). A busy drive or a soft sense after the retry should still not fail the burn, because that is what the retry exists for. Next to it I want one source of the drive's text: the last error text, or the adapter's time-out message when that text is empty and the command never reached the drive. `CloseCd`'s `failed` lambda and `CloseDvd`'s refusal should use the same text, so every end-of-burn report names the time-out. I use `DriveMessage(Msg::CommandTimeout)` rather than a new string, so the wording stays in the message table.

`Close` sends `SetWriteParameters` once and ignores the result. The page carries the real FinalizeDisc setting, and that page decides whether the disc is closed for good. A drive that is busy or not ready just drops it. I move this send into its own loop. It retries while `BusyOrNotReady()` holds, sleeping with the command lock released. It stops at `kCloseSends` attempts, probably the same limit `CloseCd` already uses, or as soon as `burner_.Closing()` is set. When the page is refused for good I do not abort. The close goes on under the page sent during preparation, because making the data readable matters more than the exact session state. I considered retrying inside `SetWriteParameters` itself, but the busy test lives here and other callers need not wait.

In `CloseDvd`, DVD+R always closes the session with function 2, so a requested finalize never happens. When `FinalizeDisc()` is set it should send the close function that closes both the session and the disc. I name that value `kCloseFinalizeDvdPlusR` (5) among the timing constants in the header. DVD+RW currently returns right after its close, which skips whatever follows the switch, probably the report of a refusal. It should `break` like the other cases, so a refused close on DVD+RW is reported.

Other code has to change with this. The header declares the three new members. `SetWriteParameters` has to clear the multi-session bits on DVD media when finalizing. `Prepare` no longer always writes DVD-R with a finalizing page, since DVD-R is not sent the page again at the close. `WriteBlock` should also use the new drive text. I still need to check that `kCloseSends` and `kCloseRetrySleepMs` exist with values that suit this loop.

Tests should cover each case. A flush whose two attempts both time out should produce a writer error carrying the time-out text. A flush that fails with only a busy sense should pass. A flush reporting ASC 0x3A should fail. A DVD+R with finalize requested should get close function 5, and without it function 2. The closing page should be resent while the drive is busy, up to the limit, and the close should still run after that. A refused DVD+RW close should now produce an error.